When the device disappears partway through programming, after the erase has been asked for and before every batch has been written, the log only says "Device disconnected". That reads like the normal end of a run, yet the flash now holds neither the old firmware nor the new. The log should say plainly that programming did not complete. Leaving at other times should keep the log as it is: before the erase, during verification, or after the start command. A late removal notice for a device that was already let go should do nothing.

Today the session turns a removal notice for the open device's path into DeviceGone without knowing where in the run it is. The same happens when failing reads reveal the device is gone before an unanswered request gets its verdict. Nothing distinguishes an erase or a batch being interrupted from a device leaving after the start command, which is what it should do. OnDeviceChange also matches the path even after the link is closed, because the link keeps its last path. A late notice could therefore act on a device already let go, or on another device that now has the same node.

I want to track a single "writing" state. It turns on in StartErase and off whenever the run leaves the erase/program phase. Every way out of the device being gone, whether a notice or failing reads seen from OnLoaderNoResponse, then goes through one helper. That helper logs the new "did not complete" line before the disconnect message if the state is set. To clear the state on every other outcome, I'll wrap OnLoaderResponse: the existing body moves into a private Respond, and the wrapper clears the flag for any outcome other than Programming or None. That is less error-prone than clearing it by hand in each switch case. RequestVersion and a NoResponse verdict also clear it. The DeviceGone path from the failing-reads check probably needs to route through the same helper, and I still need to confirm where that happens. OnDeviceChange additionally requires the link to be open.

Edge cases: the device may leave during the erase itself, before any batch, and that counts as cut short. After an unanswered erase, NoResponse has already ended the run, so nothing extra should appear. During verification the flash is fully written, so nothing extra should appear there either.

In this parametrized fault suite, "vanish-after=4" (the device going away among the program batches) now expects "Programming did not complete. Operation failed" as its checked text instead of "Flash Erased. Programming...". "vanish-after=1" keeps the reset message. Session tests should pin down each stage with both a notice and failing reads. They should also confirm that a notice after the link is closed returns None and that reopening makes it count again.